Open can report success even though the port's reader thread may fail to be created later, when StartThread runs, so callers get a "working" port that never reads. Open should be false whenever the port cannot have its reader thread, and the header should describe this.

Today Open sets up the port and its events, and the reader thread is created only in StartThread. HoldsThread just checks whether a thread handle exists. So a failure to create the thread appears only after Open has already said yes. I will have Open create the thread itself, but hold it back until StartThread releases it, so it touches the port only once it is let go. I prefer this to making StartThread return a result, because callers probably act on Open's answer alone.

Once Open makes the thread, a bare handle check would report a thread before StartThread is called. HoldsThread therefore has to mean that StartThread has released the thread Open made. Close and the destructor must also end a thread that never started. A second StartThread must not make a second thread. I will update the header comments on Open and on HoldsPort/HoldsThread to match. Tests should pin down three things: after an Open over a serving port, one reader thread remains; repeated StartThread calls leave one; and a Send made before StartThread still goes out.